Right-clicking a device-list row in tests lives only inside one test's window fixture, so other tests that need a row's context menu would have to copy it. One shared way to right-click a row and get the opened menu is wanted, so every test exercises the same click.

Today Window::right_click takes the centre of the row's cell from row_point, sends a right mouse click to the list viewport, then sends the QContextMenuEvent the platform would make of it, and returns shown_menu, which waits for a popup to become active and casts it to a QMenu. Nothing about that is specific to this fixture beyond list(), so it belongs beside the other click helpers in the shared test header, in namespace brenvik::test. That header then needs QApplication, QContextMenuEvent and QMenu included.

The shared right_click_row takes the table, the row, and a column defaulting to 4. It scrolls the item into view before measuring its rect, so rows below the fold still get clicked. It may return null if no menu opens. Window::right_click becomes a one-line forward to it. I still need to check which column row_point uses, so the default of 4 clicks the same cell as before. shown_menu stays, as other tests probably use it. The existing context-menu tests should pass unchanged. They pin down that a right click on a row still opens its menu.